A payment request, such as ExternalPaymentEFTPOS, waits for the time its "Duration:" text allows. Today that wait goes on even after the peer that sent the request has closed the connection. With a long duration, a payment can sit there for minutes with nobody left to answer. It holds its slot in the waiting count and keeps the connection from ending, and the log gives no reason. The wait should instead end within a poll once its peer goes away. The log should state that the payment was cut short because the peer closed the connection, no reply should be attempted, and the connection should then end as a normal peer close does.

While a payment waits, it polls on a stepped clock and stops early only when the terminal is stopping. A closed connection does not count as a reason to stop. A peer that sends a payment and then disconnects therefore leaves a wait running until "Duration:" runs out. The cause is probably that the wait has no view of its connection. The handler context gets a handle to the connection, and each poll checks whether the peer has closed. When it has, the wait ends by throwing EPaymentWaitEnded with the graceful-close text rather than returning the failure reply, and the log records "The payment was cut short: the peer closed the connection." I prefer this to having the listener cancel handlers on a read error. The wait already polls, and a check inside it needs no new thread and no cross-thread cancellation.

The unit test covers the wait itself. It uses a socketpair, closes one end, and expects the payment to end at exactly one step with no reply and with the count of waiting payments back at zero. This end-to-end test has to cover both listener kinds, TCP and HTTP. I write the request over a raw boost::asio socket and close it while the request is still waiting, because a client helper would wait for a reply. "Edit20" is set high so that only the peer check can end the wait within five seconds. For TCP, the connection should also log the usual "Exception: Connection Closed Gracefully." For both kinds, OpenConnections must return to zero.

The log must not contain any "==========" separator. That line probably marks a reply exchange, and here no reply should exist. Counting how many cut-short lines have appeared across the loop keeps the second kind from matching the first kind's line.